Emitting R values to YAML is slower than it needs to be for list-shaped data such as records or lists of same-shaped lists. Every key and every string value goes through UTF-8 translation, a quoting check and a fresh copy into the document, even when the very same string has already been written many times in that emission. I want repeated strings within one emission to reuse the work already done, so large lists of records emit faster. Output must not change: the same text with the same quoting style, and the same error messages for bad strings.

Right now each R string that becomes a YAML scalar goes through new_string_scalar for values. For mapping keys, emit_mapping calls new_text on the precomputed key text from mapping_keys and then runs must_quote itself. So every occurrence pays for utf8_text (for values), must_quote and the copy that new_text makes through plinx_new_str. In a list of records the same names come back in every record, and categorical values repeat too. R interns strings, so each distinct string has one CHARSXP, and pointer identity is enough to recognise a string I have already written.

My plan is a small direct-mapped memo keyed by the CHARSXP pointer. Each entry holds the offset, length and style of the text written the first time. On a hit I allocate a bare scalar node with plinx_node_new and point its value at the existing offset and length. That skips translation, the quoting check and the copy. I prefer direct mapping to a real hash table because it needs no allocation and no R protection. It is 256 fixed slots on the stack, cleared with memset, and a collision only costs a miss that overwrites the slot. The index mixes two shifted copies of the pointer so alignment bits do not cluster everything into a few slots. Sharing one offset between several nodes assumes the document treats a value as a read-only span in its string storage. That needs a check in plinx, but nothing in the emitter writes into value text after creating it.

To get the memo down the call chain I bundle the doc and the memo into a builder, and every emit_* function takes it instead of plinx_doc. The public entry points kelvor_emit_scalar and kelvor_emit_value keep their C signatures. They build a builder with a null memo, so callers outside this path see no behaviour change and no memo lifetime they would have to manage. Only kelvor_emit_ creates a memo, scoped to one document. That matters because offsets are only valid within the doc they were written into. kelvor_emit_scalar currently sits outside the anonymous namespace. I move its body into an internal emit_scalar and leave a thin extern wrapper, so emit_value and element_node call the internal one. emit_bigint still takes only the doc.

The single string_node function serves both values and keys. For keys the UTF-8 text is already known from mapping_keys, so it accepts an optional precomputed s and n, and it only calls utf8_text when s is null. The `what` argument keeps the existing message wording: "a string" for values and "a name" for keys. One subtlety is that a key and a value with the same CHARSXP share an entry. That is fine, because the style comes only from must_quote on the same text either way. NA strings never reach the memo: emit_scalar returns "null" for NA_STRING before calling string_node. NA names are presumably rejected or handled inside mapping_keys, which is worth confirming, since STRING_ELT(names, i) is passed as the memo key.

Error behaviour needs care. On a hit for an invalid string there is no hit, because only a successful first write fills the slot. A string that fails translation raises an error before anything is recorded. If new_text fails I return null without recording anything, so no slot ever points at text that was not written. The factor path converts with Rf_asCharacterFactor, and those labels are CHARSXPs too, so they benefit as well. The memo lives only for the duration of the one emit call, so a stale pointer is not a concern.

Tests should pin down that output is byte-identical to before for records with repeated keys and values. That includes strings that need quoting, such as "yes", "null" or ones with a colon, which must keep double quotes on every repeat, not just the first. Keys and values that are the same string should also be covered. Non-UTF-8 inputs still need to produce the same messages, and a list long enough to force slot collisions should still emit correctly.